Today `--at` only accepts a point as LON,LAT or col:row, so on a projected map I cannot ask for the cell at the map's own easting and northing. `--profile` is also limited to a straight line between two points. I want `--at FILE --xy E,N` to read out the cell at projected coordinates, and `--profile` to take `--to` more than once so it samples a line through several points.

Right now the argument parser binds `--to` to a single string. The `--at` check only accepts exactly two files, the map and a point, and the printing side reads the point straight from `Files[1]`. The point text parser in model/PointText.h is getting an own-coordinates form, the `xy:` prefix behind `OwnCoordinates`. So the cleanest way to support `--xy` is not a second lookup path. I take `--xy` into a local string, limit it to the At mode through `Only`, and build one `Request.AtPoint`. That is `OwnCoordinates` plus the value when `--xy` is given, and `Files[1]` otherwise. `PrintAt` then reads `AtPoint` and every form goes through the same `OfPointText`. With `--xy` present the map must be the only file. A stray positional point alongside `--xy` should fail with `AtNeeds`, the same as a missing point, and that message needs to mention `--xy`.

For the profile, `Request.To` becomes a vector. I declare `--to` with `expected(1)` and `MultiOptionPolicy::TakeAll` so each repeat adds one point in order, rather than one `--to` greedily taking the following arguments as further points, as a CLI11 vector option does by default. The existing `To.empty()` check still works on the vector. The profile code then chains From and each To into one line for sampling.

Tests should pin down these cases. `--at map --xy E,N` yields `AtPoint` of `xy:E,N`. `--xy` with an extra file is rejected. Repeated `--to` values come through in their given order. `--xy` outside `--at` is probably refused by `Only`, which still needs a look.